The number of workers can't be set from the main window, so the per-network tasks and the chains can't be spread over several workers from there. I want a Workers field in the strip below the task groups, defaulting to the usual job count and refused if invalid. Each task should then use it. Infection runs must give the same results whatever worker count is chosen.

RunInfect already sizes a pool with WorkerCount(inputs.Jobs, runs.Count()). It keeps one TInfectionNet per worker, each a copy of batch, held side by side in a single vector. The load lambda refills a worker's net from the batch file for network k and tracks it in loaded[w], where 0 means nothing is loaded. Once the window passes a real Jobs value, several workers will load files into these nets and call SpreadInfection and EvolveLineages on them at the same time. Packing those large, constantly written objects into one array is a poor fit for that. I would rather give each worker its own heap allocation, built from batch with make_unique, so each net sits apart and keeps a fixed address. Padding or aligning the vector elements would also work, but it is heavier and easier to get wrong.

The uses of nets[w] then dereference the pointer. Nothing else changes: the per-unit RandomGenerator is still seeded from UnitSeed(UnitSeed(seed, k), runOf(u)). A test should pin that one worker and several workers give identical output for the same seed.